When the user changes the hotkey while the app runs, the global shortcuts bound through the desktop portal stay on the old keys, or a second bind runs on top of the first session. Changing the hotkey should offer the new keys to the desktop in a fresh session and log it in one line. Binding the same keys again should finish at once without bothering the user.

Right now `PortalShortcuts::bind` always runs CreateSession and then BindShortcuts, storing `done_` and `sessionHandle_`. A second call overwrites both. The first request's answers still arrive, though, and they run `fail` or `bindShortcuts` against whatever session is current. Portals accept a session's shortcuts only once, so new keys need the old session closed and a new one created. I remember the triggers last offered in an optional `offered_`. If they are equal, I complete `done` with no error and return. If earlier triggers were offered and differ, I log the change, close the old session, and finish the pending completion with an error saying the shortcuts are bound anew. Then I start over.

To drop stale answers I keep a counter, `generation_`, which each bind that offers new triggers increments. Both callbacks capture the generation and return early if it no longer matches, and `bindShortcuts` has to take that generation as a parameter. Cancelling the pending D-Bus requests could also work, but comparing a counter is simpler. Tests should cover these cases: a same-trigger rebind completes immediately, a changed-trigger rebind fails the first completion exactly once, and late replies to the first bind leave the second untouched.